Today every table builder (per-year plan, tax deduction, offer comparison and probably others) takes a "raggruppa" flag and bakes text into its cells. The text table asks for grouped thousands, and a dedicated CSV export asks for ungrouped numbers without "%". This duplicates formatting decisions in every builder and needs a separate export function per table. The deduction table also has its own CSV export. I want each table described once, with cells that know what kind of value they hold, so that the text table and the CSV each decide how to render them.

Right now CelleDetrazione takes a raggruppa flag. Its per-row lambda fills a vector of strings through AccodaImporti, passing the flag along. TabellaDetrazione calls it with true, and EsportaCsvDetrazione calls it with false and then CsvDi. CellePerAnno and the comparison's TestoVoce follow the same pattern. TestoVoce even carries its own branch to strip the "%" from rates when not grouping. The real cause is that a cell is just a string, so the formatting choice has to be made at build time.

I'll have the rows hold typed cells, and AccodaImporti will append amount cells without a flag. That way CelleDetrazione needs only the detrazione, and CelleAnnuali receives the header and a lambda over std::vector<Cella>. TabellaDiTesto then renders with grouping, and CsvDi renders plain. Once that holds, EsportaCsvDetrazione is redundant: a caller writes CsvDi(CelleDetrazione(...)). I'll drop it and its declaration, and update the header comment so it no longer promises two-decimal, optionally grouped text.

Other changes go with this. CellePerAnno's rate count becomes CellaConto. The comparison's voices become CellaVoce, returning the costs' own cells for TAN and TAEG. TestoConfronto converts cells to text itself, and the names row still passes through Visibile. Tests that compared string rows now go through CsvDi or TestoCella. The deduction CSV expectations from the removed export should be re-expressed through CsvDi if they're kept. Tests should pin down a few things. The text table stays byte-identical, including the TOTALE row. The CSV stays ungrouped, two decimals, BOM and CRLF, and the Riduzioni column appears only when riduzioni is set. Rates in the CSV carry no "%".